The recorder simulator answers live streaming, PTZ, recording on/off and listen requests. It has no recorded material, though. A client that searches the calendar by month or day, lists events, plays back a recording or starts a backup download gets nothing sensible back. I need the simulator to pretend to hold an archive: which days and channels were recorded, plus periodic event recordings. All of this should be configurable from the command line and config files. I also need ways to inject refusals and mid-stream failures for search, playback and download, so client error handling can be exercised without real hardware.

Today the options table lists streaming and device-answer switches, ending with the nack results for REC_ON_REQ, REC_OFF_REQ and A_LISTEN_REQ. ApplyOption handles the flags (verbose, pal, fast) inline and then delegates to detail::ApplyStreamOption before falling through to host, port and the rest. Nothing describes a recording archive. A client that sends month, day or event searches, play or trans requests has nothing behind it that the session could answer from. The session side is growing handlers for these (OnMonthReq, OnPlayOn, OnTransOn and so on) plus an Archive object. SimConfig gains a SimArchiveConfig. This file's job is to expose those fields as options.

I will follow the existing split rather than growing ApplyOption itself. The stream options already live behind ApplyStreamOption, which returns false for names it does not own. I'll add a sibling, ApplyArchiveOption, called right after it. It gets config, ok and error, plus one extra piece of state. The `event` option is repeatable, and its first use must replace the default patterns (DefaultEventPatterns). Later uses append. That is the same "first use replaces" behaviour that users, covert and firmware already track in ApplyState, so I'll add an eventsReplaced flag there and pass it by reference. The header comment says it tracks the first `event` of a source. Keeping it in ApplyState fits, because presumably each source (command line, config file) gets its own state.

`archive-clock` is the one boolean. Booleans are already handled in the flag branch with the `on` value, so it goes there and sets config.archive.clock. The `[=no]` form in the help follows the other flag options. Every other new option takes a value and is marked true in kOptions. That covers archive-days, start, end and channels, event, search-fragment-bytes, event-page-size, and the month, day, event, play-on, play-off and trans-on/off nacks. It also covers play-fail and trans-fail as FRAMES:RESULT, archive-frame-bytes and trans-estimate-ms.

Edge cases belong mostly in the parser, but the help text has to state them precisely. Days run 0-3650, and 0 means nothing recorded. archive-start accepts a date-time or wire seconds (via the new ParseDateTime) or `none`, and replaces days. archive-end accepts `now`. Channels run 1-16 or `none`, reusing ParseChannelList. An event kind is 1, 2 or 4, with period 2-86400. The config comment says length is 1 to period; that is something the parser should reject beyond, though the help only calls it LENGTH. The fragment size is 16-65535, the page size 1-1000, frame padding 0-1243968 and the estimate 0-60000 ms. For result 87 on trans-on-nack, the reply carries the required and available KiB. A trans-off nack leaves the download running.

The help text gets two new sections, "Recordings, search and playback" and "Backup download", placed before --config so the general options stay last. The defaults I quote have to match SimArchiveConfig and DefaultEventPatterns. That means 3 days, clock on, 4096-byte fragments, pages of 20, and default patterns 2:600:30 on the even channels and 4:7200:60 on channel 1.

Tests should check several things. A first --event drops both defaults, and a second one appends. An --event in a config file and another on the command line are each replaced per source, which depends on how ApplyState is scoped, so that needs a look. --archive-clock=no turns the clock off. Out-of-range values such as 3651 days, a period of 1, kind 3 or a fragment size of 15 are rejected with an error. Unknown names still fall through to the remaining options, so ApplyArchiveOption must return false for them.